The quick medication listing (Reports, item 21) prints one person's active prescriptions, sorted active first and then by drug name. Today it does far more reading than the rows it prints justify. It works through all of that person's prescriptions, inactive ones included, or through the whole active range, so it slows down as the prescription file grows. We want its cost to follow the number of rows it prints. It should stay close to the same whether the file also holds thousands of the person's inactive prescriptions or thousands of other people's active ones.

The prescriptions table has one lookup, `PRE:BYPERSON`, and it is keyed on PERSONSNAME alone. The listing wants the person's rows ordered by -ACTIVE and then +DRUGNAMEASPRESCRIBED. That key can only hand over everything stored under the name, in no useful order. So the listing has to read all of the person's rows and put them in order before it can print a page. The other way in is the wider active range, which also walks every other person's active prescriptions. Either way the work grows with the file, not with the output.

My fix is to extend the lookup's key to PERSONSNAME, -ACTIVE, +DRUGNAMEASPRESCRIBED, matching the listing's order. The view can then seek to the person's active rows and read them a page at a time, stopping where they end. I considered keeping the name-only key and filtering ACTIVE as rows are read, but that still steps over every inactive row. Using the doctor key's pattern on the active range would drag in other people's rows.

Two things follow from the new key. First, files from the previous release still hold the old name-only index, so the upgrade path has to rebuild it. The list should only open once that is done, with the progress shown while it runs. Second, reading on from a seek must respect a condition that pins the leading field. That has to hold whether the seek lands before, inside or after the pinned names, in either direction, and it probably needs its own check in the view tests.

The test should set up Ann with 40 active rows, Bea with 400, and Cy with 400 active beside 3000 inactive, plus Zoe with 3000 active. The drug names should be scattered so the sort really matters. For each listing it counts the steps on PRESCRIP and checks that the printed row count is exact. It then asserts that 400 rows cost less than 15 times what 40 cost, and that Cy's listing stays under one and a half times Bea's.